Rendering assumes four channels in several places. The output writers for FLAC, AIFF and WAV are each created with a fixed four channels, the check of the finished file accepts it only with exactly four, and the per-file levels and the reports are built around four values. That ties the renderer to one channel layout. The writer, the completeness check, the stored levels and the JSON and CSV reports should all follow the channel count of the source being rendered, so any later change to that count cannot leave one of these places behind.

Today createWriter passes a literal 4 to the FLAC and AIFF writers and asks WAV for discreteChannels (4). After rendering, RenderJob::render reopens the temporary file and rejects it unless lengthInSamples equals stats.inputFrames and numChannels is 4. The frame source, meanwhile, has its own idea of how many channels it delivers. If those ever disagree, a correct render gets called incomplete ("disk full?"), or the writer is set up with a different width than the session fills. I want every one of these to read FrameSource::numChannels, so there is one number to change.

This file also holds statusName and FileResult::largestOutputTruePeak. Neither is about running a job, and once the batch and single-file forms share one planned path, the results and their helpers belong with the other shared result code. The report's totals function leaves for the same reason and gets called as totalsOf. I'll move all three rather than keep copies. Where exactly they end up, and that every caller still finds them, still needs a look. For the headers, I'll include the reader-backed frame source (its header is moving), RenderSession and RenderSettings, plus chrono.

The levels change with them. RenderSession::finish now sizes inputPeak, inputTruePeak, outputPeak and outputTruePeak to numChannels before filling them, instead of relying on fixed four-element arrays. That opens an edge case. For a file that was never rendered, those vectors may be empty, and largestOutputTruePeak takes max_element without checking. Totals only call it for rendered files, so that stays fine, but I should keep the guard in mind wherever it moves. On the report side, the JSON writes one value per stored channel. The CSV takes its column count from the widest rendered file, with a floor of four, so existing column layouts stay stable.

Tests should pin down several things. The written file has as many channels as the source. The completeness check fails on a length mismatch and passes on a full render. The JSON lists one peak per channel. The CSV keeps at least four level columns even when a batch has no rendered files.